Scenes built from dropped models are now written differently: a given stiffness is kept, and sub-steps keep the step stable. Scenes already in the user's cache were built under the old rules and should not be picked up as if they were current. The drop tests must check the current cache folder.

The builder no longer picks a mass to fit a given stiffness. It keeps the stiffness and writes a handling file next to config.txt, which the scene reads for sub-steps, damping and thrust. A scene cached under the old rules has an adjusted mass and no handling file. Loading it would quietly give the old behaviour, so the cache needs a fresh namespace instead of trying to patch or validate old folders. Bumping the versioned folder name from scenes-1 to scenes-2 does that. Old folders are simply ignored.

The cache path is probably built from a single constant or helper in the drop code, and that still needs a look to make sure it now yields scenes-2. The test in the Drop fixture that refuses broken models asserts the build folder stays empty after failed builds. It has to name the new folder, or it would be checking a directory nothing writes to any more, and fs::is_empty throws on a path that does not exist, so the test would fail rather than pass.